The list column layout (headers and widths in twips) is defined in the log module, so the Qt main window and the list model both reach into log code just to size and label a view. Column metadata belongs with the view abstractions, beside the control interfaces. The window's methods that implement the view::Window interface also need to carry the same noexcept guarantees the interface now declares, or they will no longer match it. The log view should look and behave as it does today: same columns, same widths, same captions, same window-state handling.

Right now the MainWindow constructor includes "log/logColumns.h" and loops over kLogColumns by index, calling setColumnWidth with the loop index and twipsToPixels of each entry's widthTwips. That ties the UI to the log layer. The column table is moving into the view layer as view::kListColumns, from "view/listColumns.h", and each entry now carries its own column identifier. So rather than keep an index loop, I'll iterate the entries directly and pass static_cast<int>(column.column) to setColumnWidth. That way the width goes to the column the entry names, not to whatever position the entry holds in the array. LogListModel's headerData still indexes the table by section, though, so probably the table order and the column ids have to agree. That's worth a check when I look at the new header.

The rest of this file is signatures. The view::Window overrides (setCaption, state, setState, bringToFront, close, canHideToTray) are declared noexcept in MainWindow's header, so the definitions must match. The bodies only call Qt getters and setters, raise/activateWindow, a queued QTimer::singleShot, and QSystemTrayIcon::isSystemTrayAvailable. I'll leave them unchanged. setCaption builds a QString from std::string, which could in principle allocate. If that ever throws under noexcept, the program terminates instead of unwinding, which I accept for a UI call.

Other pieces follow. LogListModel's columnCount and headers switch to view::kListColumns, and the log test's dedicated column-table test goes away with the log copy. I'd want a test in the view layer that pins the headers and twip widths the old one checked: Time 2200, Status 1000, Size 1300, Size (Bytes) 1300, Date Modified 2200. It should also check that each entry's column id matches its position.